When the database is a PostgreSQL server address with a password written in it, the start-up messages show that password as typed. Messages about taking the sample database into use, or about a database that cannot be updated, should show the address with the password masked. File paths should appear unchanged.

Two dialogs here put the location straight into the text. In takeIntoUse the information message formats db->location(), and in openStartupDatabase the "tidak dapat diperbarui" question formats location next to a.problem. A server address may carry a password, either in user:password@ or in a password= query item, and these dialogs would show it as written. I don't want to change the location itself. Database still needs the real string to open the connection, and the setup screens need it to save Lokasi.txt. So I only mask it where it is displayed, using the shared shownLocation helper that the database code provides, rather than formatting it separately in this file.

Both calls only need to wrap the argument, and the message wording stays as it is. The other places that name a location (status bar notice, transfer and new-database messages, open failure) already get the same treatment. The helper's test should pin down that a password containing ':' or '@' is fully masked, that a password= item is masked in any letter case, that addresses without a password are unchanged, and that a file path with ':' and '@' is left alone.